The body-file module declares and defines a conversion from the library's local FILETIME values to Unix seconds. That conversion has nothing to do with writing body-file lines. The module should offer only line formatting, so its interface stays small and its purpose stays clear.

Today the header declares both BodyFileLine and UnixTimeOfLocalFileTime. The conversion works in steps:
- It returns 0 for a value of 0 or less.
- It divides by the ticks per second and subtracts the 1601-to-1970 offset.
- It breaks the result down with gmtime_r and sets tm_isdst to -1.
- It runs mktime in the process's time zone, returning 0 if that fails.

This depends on the POSIX gmtime_r and on the process time zone. It needs <ctime>, two tick constants and <cstdint> in the header. None of that concerns the body-file format, so I am taking it out of the module entirely rather than moving it to the anonymous namespace.

Several things then need checking. Every caller of UnixTimeOfLocalFileTime, probably including the time fields in BodyFileLine itself, must get its times another way, and I still need to look at each of them. kAttributeReadOnly still uses std::uint32_t, so I must confirm <cstdint> still arrives through fileSystemDLLHeader.h or text.h once the header drops it.

Any tests of the conversion move with it or go. A test should pin down that BodyFileLine's output, times included, stays unchanged for a sample entry.